The console client is getting an interactive line editor with completion, but nothing tells it which typed lines count as local commands. Without such a list, Tab cannot complete the client's own commands like "@quit" or "@download", and completion would drift from what processInput actually accepts.

Today processInput in this header's unit decides on its own which lines are local commands ("@exit", "@quit", "@info", "@users", "@download" and the like), and that knowledge lives only inside its matching. The new interactive mode reads lines with a line editor, and that editor wants something to complete against. I don't want it to parse the interpreter or keep a second hand-written list somewhere in the front end. So I'm putting a constexpr std::array of string_views right beside the declaration of processInput, which needs <array>. Keeping the list next to the function makes it likely to be edited together with it.

Each entry names a command only as the whole line. The comment has to say so, so that completion offers exact lines and not prefixes of commands that take arguments. Spelling and case matter: "@UserList" and "@kq7:RefreshResources" must match processInput exactly. I still need to check its comparisons against every one of the 13 entries. A test should feed each entry to processInput and confirm it is handled locally and not sent to the server.